The "unfreezeImage" badge reads "已解冻" ("unfrozen"), but it marks items that are still waiting to be unfrozen. Users see a finished state for something still pending. The badge should say "待解冻" ("pending unfreeze") so it matches the real state.

In pictures(), the "unfreezeImage" entry is a 50 by 50 picture. It calls cornerRibbon with size 50, a blue colour rgb(60, 150, 230) and the text "已解冻". That text means the unfreeze has already happened. The badge is probably shown beside frozen amounts that have not been released yet, so the past-tense label is misleading. The fix is only the text: "待解冻" means "awaiting unfreeze". The colour, size and geometry stay as they are, so the layout of any screen using this image does not move.

I am keeping the asset name "unfreezeImage". Renaming it would mean finding every place that loads it by that name, and the meaning of that name is close enough. "待解冻" has the same three-character length as the old text, so it should fit the ribbon the same way. It still needs a visual check that the text is not clipped. A test, if any, should check that the rendered "unfreezeImage" uses "待解冻".